In the synchronisation code, some wrapped parameter lists and call arguments no longer line up under their opening parenthesis, probably because names changed length. They should be re-aligned so the code reads consistently with the rest of the project. Behaviour must not change.

Two places in this file are out of line. In the definition of Synchronisation::Copy, the second line of parameters sits several columns left of the character after the opening parenthesis. In CopyToRight, the second argument to SafeCopy::SaveCopy, the cleaned save-folder path, sits one column too far right. A class or function name probably changed length at some point and the continuation lines were never re-aligned. The same kind of drift is being fixed in the job editor, main window, options dialog and scheduled-starts code alongside the tasks-to-jobs renames.

I change only the leading whitespace, so each continuation line starts in the column right after its opening parenthesis. I leave the line breaks as they are and do not reformat the rest of the file, so the change stays small and easy to review. No logic changes: Copy still forwards to SafeCopy::Copy with the journal and target folder, and the save still happens before the copy. No new test is needed. The file should still build, and if the project runs a formatting check, it should pass for these lines.